Judging a story's fit measures the same source text more than once. In v_Judge, n_Capacity and d_Fill each take the raw source string, and each decodes and measures it character by character from scratch. The measuring loop also runs full UTF-8 decoding and the per-character width lookup for every character, including plain ASCII, which makes up most text. On documents with many stories this work adds up. The source should be measured once and reused for both questions, and ASCII text should be measured cheaply. The results must not change.

Right now sv_Measure walks tagged content and, for each character in a text run, calls CT_Utf8::sc_Next to decode it. It then adds 1.0 for a tab or sd_Ems of the character to the last paragraph's width, and counts the character. Both n_Capacity(string_view) and d_Fill(string_view) build their own vector of paragraphs and character count by calling sv_Measure. v_Judge calls both on s_Source, so the source is parsed and measured twice, and the translated text once more.

I want the result of one measurement to be a value I can keep. A small struct holding the paragraph widths and the character count, returned by a static sco_Measure, does that. I then add overloads of n_Capacity and d_Fill that take it. The string_view versions become thin wrappers, so existing callers keep working. I could cache inside the estimate object instead, but the methods are const and caching would add state and invalidation questions. An explicit value the caller holds is simpler. In d_Fill's string wrapper I check b_Geometry first, so unmeasurable estimates don't pay for a measurement. The overload still checks it too, because callers can reach it directly.

For the inner loop, any byte below 0x80 is a complete ASCII character, so I can handle it without decoding: a tab adds 1.0, and anything else adds sd_LatinEms, stepping one byte. This only preserves results if sd_Ems gives sd_LatinEms for every non-tab ASCII code point. I need to check that in sd_Ems before relying on it. If sd_Ems treats spaces, digits or control characters differently, the fast path would change widths. Bytes at or above 0x80 still go through sc_Next and sd_Ems, so multi-byte and malformed sequences behave as before. I also take a reference to co_Paragraphs.back() once per text run. That is fine as long as nothing pushes a new paragraph while the lambda runs, since a push could reallocate the vector. The lambda only adds to widths and counts characters, so the reference stays valid within one call.

v_Judge needs to measure the source once and pass that value to both n_Capacity and d_Fill. Tests should check that the overloads taking a measurement return exactly what the string versions return, for ASCII-only text, text with tabs, mixed non-ASCII text, empty content, and content made only of tags. They should also cover d_Fill returning 0 when there is no geometry. A check that per-character widths for ASCII match the decoded path would guard the fast path.